Copying a row's offset and then using Go to Offset with that value lands on the last row that shares the offset instead of the first. A stream spanning several rows should open at its start. Copy-then-go should take the user back to the beginning of that stream, not its tail.

Today WindowCore::rowAtOffset hands the parsed offset to RowStore::lastRowAtOrBefore. That is a binary search for the first row whose offset exceeds the key, minus one. When several rows carry the same offset, as rows split from one stream do, it returns the last of them. So if I copy an offset from any row of a stream and go back to it, I end on the stream's final row. I want the first row of the run holding the byte instead. I'll rename the lookup to rowForOffset so the name no longer promises "last". I'll do two searches: one finds the first row past the offset, the second finds the first row whose offset equals that of the row just before it. An offset between rows still picks the run that starts before it. Offsets before the first row still give 0, and an empty store still gives -1.

The RowStore unit cases need updating. With duplicate offsets at 10, both 10 and 19 should now map to row 0. The comment on rowHoldingOffset should defer to the new lookup. The UI test should copy from a row inside a stream, confirm that the stream's first row lies above it, select row 0, feed the copied text to Go to Offset, and check that the selection lands on that first row.